The source is formatted inconsistently. Some calls, such as the RaiseErrorV call in the session sink's error handler, are wrapped at a narrow width, while other code uses a wider limit. The whole tree should follow one line-length style so that diffs and reviews stay clean.

Right now SessionSink::OnError splits its QvExceptionHandler::RaiseErrorV call, which passes the thread handler, the code, the value count and the values, across two lines. That matches an older, narrower column limit. The same call in the frame-error and frame-fail paths is wrapped the same way, and so are the declarations in the exception handler header. Other files already use longer lines, so the project does not follow one rule. I am joining this call onto one line. Behaviour does not change: the same arguments are passed and OnError still returns true.

I am not editing by hand file by file. I am running the formatter over the whole tree at the wider limit, so the header, the signal switch and the code-table list are all handled in the same pass. Because this is whitespace only, the build and the existing tests are the check. They should pass unchanged.